Saving a shipment changes work orders but leaves no record of what changed, who changed it or from which screen. Vendor performance also has no way to judge a vendor against the return date it first promised. Shipping should record its work-order changes in the same transaction, and keep each order's first promised date.

Right now `save` in the shipping code runs the after-check hook, executes `result.batch`, and commits. Nothing notes which work orders the batch touches or what their columns held beforehand. Check-in and the notes edit are getting history through `WorkOrderHistory`, so shipping should follow the same pattern. Before the batch runs, I gather every item's `wTag` and open a `Recording` for those tags under the `kShipping` screen. After the batch, I call `keepFirstPromises` with each tag paired to its `expRtnDate`, then `history.write()`, all ahead of `commitTrans`. That keeps the history inside the save's transaction. If the batch throws, the `DbError` path is reached before `write`, so a failed save leaves no history rows.

I have to record the first promise separately, because Fix Workorders can move the expected date afterwards. The vendor-performance late counts depend on the original date. The test needs to cover several things. A shipment should give one row per changed column with the shipping screen. An item shipped without a date should promise nothing. A failed save should leave zero history rows. All of this should hold on both the embedded host and the server.